The date repair window's punch grid titles every column with its raw database field name, such as "CODIGO", "Anio", "CodEmp" and "FeIngreso". That is jargon to the clerk who works the screen. The headers should read as ordinary Spanish words with their accents, for example "Código", "Año", "Empleado", "Máquina" and "Fecha de carga". The same punches should carry the same titles in the entry review window too.

Right now the date repair window builds its grid from a table of field/width pairs. It passes the field name as both the field and the title to m_grid->addColumn, so each header is just the column name in the database. Clerks end up reading "Anio", "Maquina" or "FeIngreso". The columns and their order are fine as they are. What is missing is a title for each column that is separate from its field name. So I'm changing the table to a small struct of field, title and width, and keeping the loop. Mapping the titles in the loop would hide what each column is called. The titles hold accented letters such as "Código", "Día", "Año" and "Máquina", so they must be built with QString::fromUtf8. fromLatin1 would garble them. The field names stay plain ASCII and still go through fromLatin1. "Fecha de carga" is longer than "FeIngreso", so that column grows from 85 to 140.

The entry review window shows the same punch fields and also labels them "Maquina" and "FeIngreso". It should get the same "Máquina" and "Fecha de carga" titles, and the same 140 width, so both screens agree. A test should check the header data of the grid bound to the punches dataset. It should confirm that the readable titles, including the accented ones, actually reach the headers.